The data-folder checker verifies the record file and the user list in layers: non-empty, ends in CR LF, no bare LF, whole entries, entry count in range, and only then an exact comparison with the expected bytes. The user list is compared to its two known contents and then also read back through the folder. The final comparison already decides every case, so the earlier steps only add code to maintain. Each check should accept exactly the expected contents and nothing else, and a failure should still say enough to diagnose what went wrong.

Today `checkRecordFile` reads the whole file and then runs a chain of tests. It rejects an empty file, a missing final CR LF, a bare LF inside, and a line count that is not a multiple of `FieldCount`. It then parses with `readRecords` and compares the result to the line arithmetic, requires the count to be `confirmed` or `confirmed + 1`, and only at the end compares the content with `recordFileBytes(count)`. Any file that passes that last comparison also passes everything before it, because `recordFileBytes` produces well-formed CR LF entries. So the earlier tests never change the verdict. They only change which message is reported, and each one is code I have to keep consistent with the file format.

I will make the byte comparison the whole test. I try `confirmed`, then `confirmed + 1`, and return the first count whose `recordFileBytes` matches the content exactly. The two expected contents differ in length, so at most one can match. When neither matches, I still want a useful message, so it reports the file's size in bytes, how many entries `readRecords` manages to parse, and the two counts that were acceptable. That keeps some of the old diagnostic value without a separate branch for every kind of damage. An unreadable file keeps its own message, since the read error is the useful fact there. I considered keeping the structural checks for their sharper messages. But "neither the content of n nor of n+1", together with the size and the parsed count, is usually enough to tell a truncated write from an extra entry, and it is one rule to reason about instead of seven.

`checkUserList` has the same redundancy. It compares the bytes against `userListBytes` of `baseUserNames()` and of `extendedUserNames()`, then loads the names through `folder.loadUserNames` and compares them again. If the bytes equal one of the serialized forms, reading them back should give those names; probably the loader's round trip is covered by the record-layer tests rather than by this checker. I fold the unreadable case into the same condition. An unreadable list then reports an empty percent-encoded content followed by the read error, which keeps the message informative without a separate branch.

The edge cases need care. An empty file, a file cut off in the middle of an entry, and a file with one entry too many all now fall into the single mismatch path, and each must still be reported as a problem. `readRecords` counts a cut-off last entry as an entry with empty items, so the parsed count in the message can look whole while the bytes still disagree. That is acceptable because the verdict comes from the bytes.

A test should pin down that the exact bytes for `confirmed` and for `confirmed + 1` are accepted and return those counts. It should also check that a truncated or extended file, and one with a single altered byte, are rejected with a message containing the byte size. The user list check should accept both known contents and reject anything else, including a missing file.